Closing the modem connection loses work. Commands still queued for the modem, such as a message deletion or the Esc that ends text entry, are dropped. Answers to them are never seen. Reopening the port also throws away output still on its way from the previous close. The modem can be left mid-command or with messages it was told to delete. Closing should first let queued texts out and, when asked, take in the answers, all within a bounded time. Reopening should discard only stale input. A failed open should keep its error code, so a busy port can be reported as the modem being held by another program.

Today StopMonitor stops the PortMonitor. If Stop fails, which happens when it is called from inside a notification, the monitor goes into retired_. Then monitor_ is reset and ClosePort runs straight away. Whatever is still in writes_ never reaches the device. Any bytes the monitor read but had not handed to the listener vanish too. OpenPort and StartMonitor both call tcflush with TCIOFLUSH, so on reopen the output buffer is discarded as well. An Esc or a deletion written just before a close can be cut off by the next open. On the error side, OpenDevice and ClaimDevice keep only a formatted message in lastOpenError_. A subclass cannot tell that the port was busy, so it cannot say that ModemManager or a similar program holds the modem.

I want closing to flush the queue itself, on the calling thread, after the monitor has stopped. At that point only one thread touches the fd. The other option is to ask the monitor thread to drain before it ends. That does not work when StopMonitor is called from inside a notification, because the monitor cannot be joined there. It also leaves two threads arguing about who owns the port. So StopMonitor becomes a call to a protected CloseDrained(settled, limit) with no predicate and kDrainLimit. GSMModem, which overrides StopMonitor, can pass a settled() function that stays false while a deletion answer is still due. Drain loops on poll. It asks for POLLOUT while there is unwritten text and POLLIN while settled() says an answer is due. It takes more text from writes_ each round, so commands the listener queues in reaction to answers also go out. It stops at the deadline, on POLLERR or POLLNVAL, on POLLHUP when no input is readable, on a zero read, or on a write or read error other than EAGAIN or EINTR.

Edge cases matter here. If the monitor reports the device as lost, I skip draining entirely and just close. Inside a notification the listener is busy, so I do not deliver bytes. I only write the queue, with no predicate. Bytes the monitor read but did not deliver are taken from it after Stop, through the pointer I keep even when it moves into retired_. They reach the listener before the drain, and only when answers are wanted. That keeps the listener seeing bytes in order. The deadline is computed once at the start, so the time spent in Stop counts against the limit. Partial writes erase only what was written. An EINTR from poll just loops.

PortMonitor has to offer Lost(), Notifying() and TakeUndelivered(). Those probably need adding, and I still need to check how Stop interacts with them. Both tcflush calls change to TCIFLUSH: stale input is still dropped, but output from the last close is left to finish. The header makes OpenPort and StopMonitor virtual, adds kDrainLimit of 2000 ms, and exposes LastOpenErrno and SetLastOpenError to subclasses.

For errno I set lastOpenErrno_ to 0 at the start of OpenPort and record it when open fails. A flock failure is recorded as EBUSY when it was EWOULDBLOCK, and the same value feeds DescribeOpenError, so the text and the code agree. GSMModem can then replace the text with DescribeModemInUse.

Tests should pin these down. Text queued before StopMonitor is written to the device before close. With a settled predicate, incoming bytes reach the listener until it holds, and no longer than the limit. A close from inside a notification writes but delivers nothing. A lost device is closed without a drain. Reopening keeps pending output. A busy flock leaves LastOpenErrno at EBUSY.